Ports can be opened only as local serial devices. Users want to open a port served on the network (rfc2217:// or tcp:// addresses) the same way. Such a connection takes time to complete, so opening must not block the window or claim success early. The user should see that it is connecting, then learn whether it worked or why it failed, and be able to give up meanwhile.

Today Port::open calls openDevice and, if it returns true, at once sets m_open, applies DTR/RTS through setDeviceLines, starts watching lines if asked, and emits opened(). That suits a local device, where openDevice knows the outcome before it returns. A network device only starts connecting, so marking it open there would be a lie. I add a virtual connectsLater(device) hook, false by default. When it is true, open leaves the port in an opening state and returns true. The device side later calls deliverOpened or deliverOpenFailed with its session. I move the tail of open into finishOpening so the immediate path and the delayed path run the same steps. Both deliveries are posted queued to the port's thread and check the session, because the answer comes from the I/O thread and may arrive after a close or a reopen.

Edge cases. A second open while still connecting must fail like an open on an open port. close() during connecting must close the device and clear the flag; any answer that arrives later is then dropped by the session check. On failure I close the device, start a new session, set the error, and emit openFinished(false). On success, opened() fires before openFinished(true). The form needs to show a connecting state and react to openFinished. Tests should cover: a late success emits opened then openFinished; a failure leaves the port closed with errorString set; close or reopen during connecting ignores a stale answer.